Source formatting across the project is inconsistent. Some function bodies are squeezed onto one line, some calls run past the column limit, and in places include blocks are grouped and ordered differently. This file is one of several affected. The goal is for all the sources to follow one consistent formatting style, so that diffs stay readable and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this model class, several trivial members are written with their whole body on one line. That includes the destructor that calls dataSet_.removeObserver(this), dataSetAboutToReset calling beginResetModel, rowAboutToBeInserted calling beginInsertRows, and rowInserted calling endInsertRows. The call to SortClientDataSetByField in titleClicked also runs past the line width the rest of the project is moving to. Other files have the same problems: one-line braces in the UTF-8 decoder, long initializer lists and long memcpy calls in the tag index, and unordered includes in the report temp code. So I treat this as one mechanical pass across the whole tree, not a hand edit of a single file.

I apply the project-wide formatter configuration rather than hand-tweaking each spot. Hand edits would drift again, while a tool keeps future code consistent. The settings it implies are no short functions on a single line except those defined inside a class body, a fixed column limit, and argument wrapping aligned to the open parenthesis. In this file I expand each one-line body into a braced block and wrap the long sort call after its first argument. I touch no logic: the column bounds check in titleClicked, the boldColumn_ update in dataSetReset, and the begin/end model calls stay exactly as they are. The only check needed is that everything compiles and the existing tests still pass unchanged, since apart from the reordered includes the token streams are identical.